On steep terrain the fine stereo pass loses heights. Each tile's frames are rectified at a single reference height. A steep flank therefore shows stretched in one view and squeezed in the other, and its disparities spread over a wide range. Every tile also has to search the whole span of heights that the coarse pass found around it. That is slow, and it invites mismatches. Flanks steeper than the coarse model come out as holes or wrong heights. The fine pass should instead follow the terrain the coarse pass already found and search only a narrow band about it. Steep slopes should then keep their heights and tiles should match faster.

Today `Match` takes `lowest` and `highest` in metres above the ellipsoid. The tile's rectified frame lies at one reference height, and the lattice nodes are built with a single `h0`. The disparity SGBM must find therefore covers the terrain's whole relief in the tile. The driver sets that span from the 2nd to 98th percentile of the coarse heights around the tile, capped at kMostRelief about their median. On a mountain the search is wide. Worse, a flank looks different in the two views, because the flat frame projects it with different foreshortening in each. Both effects hurt the matcher exactly where relief is largest.

I want to lay the frame on the coarse surface itself. Each lattice node then sits at the interpolated coarse height of its map position, so the two views agree on the flank's geometry. What remains for SGBM is only the residual the coarse pass missed. The other route the code suggests is to keep the flat frame and tune the percentile range. That only narrows the search; it leaves the distortion in place. So `Match` takes a `ReferenceSurface` with `below` and `above` in metres about it. The surface holds either a grid with a height per cell or one constant height. The constant case keeps the old behaviour available, for example for the coarse pass.

`ReferenceSurface::At` interpolates bilinearly between cell centres and clamps at the grid edges. Edge cases are a grid only one cell wide or tall, a null grid or heights pointer, and holes. The interface requires a finite height for every cell, so the driver must fill holes first, probably by spreading neighbours' means inwards, before handing the grid over. Spikes matter more than before. A bad coarse height would now move the surface itself beyond the ±kResidual search, so `DropSpikes` still runs first. `MakeLattice` takes a per-node height vector instead of `h0`. The SGBM penalties need a second look: a unit disparity step now means a slope the coarse surface missed, so a light small-step penalty fits.

A test should check that `At` returns the cell value at a cell centre and a bilinear mix between centres. It should hold edge values past the grid, and return `height` when the grid is null. A synthetic sloped scene matched with a surface should give heights within the residual.